The JSON writers each carry their own private copy of the lower-case hex digit table for "\uXXXX" escapes, and the GTK ASCII-JSON path keeps its own UTF-8 decoder. That duplicated logic can drift apart. It should live in one shared place.

Today the shared hex header only goes one way: hex_digit_value turns a character into its value for the reader, the surrogate repair and percent-decoding. Going the other way, json::append_string declares a local "0123456789abcdef" table, and the GTK append_escape declares another one. I'm adding the inverse helper to the same header so writers and readers share one definition. It masks with & 0xF, so callers can pass unit >> 12 or a whole byte without masking first, and it is constexpr like its sibling. I keep the output lower-case to match what both writers emit now.

The GTK file's private decode goes into the JSON utf8 module as decode_utf8. I add a one-byte case so it is correct on its own terms. Tests should check that escapes still come out lower-case, for example a control byte as \u001f, and that astral code points still become surrogate pairs.